When a link's question is answered No and the link drops before the processor's set has been read back, the set is still treated as in step. The next link then does not ask, and the file's set can never reach the processor. A No should count as settling the set only once its read-back has finished. If the read-back is cut off, the next link should ask again.

Right now SettleProgramSet records m_settlingLink = asking as soon as the answer arrives in time, whatever the answer is. So a No that returns ReadProcessors marks the link as the one that settled the set before the read-back has even started. When that link closes during the read-back, NoteLinkClosed calls ClosingLinkLeavesSetInStep, which treats the set as in step. HasSetToSend then turns false, and the next link never asks. The fix is to set m_settlingLink only on the Yes path, just before SendProgramSetToDevice. The No case should count only once the read-back ends, which probably already goes through NoteReadBack; that is worth confirming.

I'll also reword the NoteLinkClosed comment to cover an unfinished read-back. In the unit tests, "ClosedDuringTheReadBackAfterNo" should now expect the next link to ask. AnswerTest has to call NoteReadBack on the ReadProcessors path so that it still expects the set in step. A journey test should cut the link at the first read of the read-back, check that the next link asks, and check that Yes delivers the file.